The keyboard tests that drive the game through real Qt key events also re-check game rules: pausing while waiting, resuming with any key, refusing the opposite arrow, turning onto the snake's own body, held arrows, and resuming after a crash. Those rules belong to the game, not to the Qt front end. Meanwhile nothing checks what the key handler actually receives: which key code, which modifier state, and that a lone modifier never reaches it. This file should cover only what Qt itself contributes: arrows, keys that must not pass for arrows, modifiers, and P on every layout.

Right now the Keys fixture mixes two kinds of test. Some check how Qt key events turn into something the game understands: other keys do nothing while waiting, Shift+P pauses like P, a lone Shift or Ctrl does not resume, and P works on X11 and Wayland layouts by scan code. Others run whole game scenarios through Qt. PWhileWaitingOnlyShowsPause, PPausesAndAnyKeyResumesWithPauseStillShown, TheOppositeArrowIsRefusedButStillSetsTheClock, LeftThenDownWhileHeadingUpTurnsTheSnakeOntoItself, AHeldArrowKeepsTheSnakeMoving and KeysAfterACollisionResumeFromTheCrashCell are all about game rules and clock behaviour. Qt only delivers the key in these tests.

The key rules now have tests of their own that take keys as any front end reports them. Those cover letters and digits becoming their capitals, non-Latin letters mapping to the US key at their place, punctuation such as '%' and '(' never passing for an arrow, and the shift state encoding. The clock schedule is also tested on a hand-set time, including that setting the same interval does not restart the countdown. That makes the held-arrow test here largely redundant. For the pause and resume sequences, the opposite-arrow refusal, the self-collision and the resume after a crash, I still need to confirm that they are covered somewhere that does not go through Qt before I drop them. I will drop them from this file either way, because they test the game's behaviour and not the front end's. The file's header comment needs to say what the file is now about.

What this file lacks is a check on the boundary itself. The game's key handler is told the key code and the modifier state, but the existing Shift+P test only looks at outcomes: the interval goes to 0 and the pause sign shows. A wrong shift value would go unnoticed, because the game acts the same with or without modifiers. So I will extend that test rather than add a new one. I will put a QSignalSpy on the board widget's keyDown signal and compare everything it records against an exact list of key code and shift state pairs.

The sequence is Left, Shift+P, then Up with Shift, Ctrl and Alt all held. The expected records are Left with 0, P with 1, and Up with 7, following Shift 1, Ctrl 2, Alt 4. Holding all three on the arrow shows the bits combine. It also still shows that modifiers do not change the key, since the direction becomes "up" and the interval goes back to the game's speed. Comparing against the whole list, and not just the last entry, also catches the modifier keys themselves leaking through as key-downs. A test like this tends to miss exactly that: if pressing Shift produced an event of its own, there would be extra entries. The codes compare as int(zv::keys::Left) and so on, because the signal arguments arrive as QVariants. That means including window/keys.h and QSignalSpy here.

The lone-modifier test keeps checking the visible outcome: no resume, pause still shown. The spy check complements it by pinning down what reaches the handler. I am keeping the layout tests that use scan code 33 for P. They are the one place where Qt's own key reporting decides whether P is recognised, and the pure rule tests cannot exercise that.

The new assertion should pin down three things. Each real key produces exactly one keyDown. The shift argument is the bitwise sum of the modifiers held. Modifier presses never appear in the list. The existing interval and direction checks stay, so the test still shows that the game's response does not depend on the modifiers.